Today a bad automatic account setup for a macOS guest (unsupported host, a bad user name, an empty password, a blank full name) only shows up when the VM first starts. By then the VM has already been made and the start simply fails. The request should be checked before the VM is created. The user should get a configuration error that says plainly what is wrong: the host macOS is too old, or which of full name, user name or password was refused.

Right now the only place the account request is turned into VZMacGuestProvisioningOptions is makeStartOptions. That builds the options from the request's full name, username, password and the two flags, and maps any Error into vmStartupFailed through describe(). The options object checks itself as it is made. So every refusal lands at start time, after the VM exists. I want a validate(MacProvisioningDraft) that runs the same construction on the draft's request and password, throws the result away, and rethrows as HalvaneError::invalidConfiguration with the same describe() text. Using the real constructor means the rules can't drift from what the guest applies at first start. Copying the username and name rules into our own code could drift. I'll pull the construction into a small makeOptions helper so makeStartOptions and validate share it.

Before that, validate refuses outright when HostSystem::current()->isPlatformAtLeast(27) is false, with "Automatic account setup needs macOS 27 or later on this Mac." The header comment spells out this contract. The virtualization errors now carry distinct codes per field: 40001 for full name, 40002 for user name, 40003 for password. The provisioningOptions test should assert each one in place of the old single code 2, and still check that the password never shows in the description. Callers in VM creation probably need to call validate early; that still needs a look.